The model page and the second model page each keep their own copy of the same logic. Both build and show the eight-bit correction mask from its checkboxes and read the correction multiplier and offset back. Both stop the main window's timer while writing to the device. Both work out when a press on the chart turns into a drag. The model page also fills its multiplier controls the same way in two places. The copies have already drifted: one early exit restarts the timer without checking that the window is ready. I want each of these behaviours to exist once and be shared, so the pages cannot diverge.

Today TModelPage::MaskFromBoxes walks ChBModCorrectionMask over eight entries, skips null boxes, and ORs in one bit per checked box. ShowModelParams and SpBModReadFromClick each set the boxes back with TCommon::SetCheckedSilently, using the same loop. TModel2Page does exactly this with its own array. BtBModWriteClick and BtBModel2WriteClick both read the correction multiplier by turning the up-down's value into a string. That string is empty when the up-down is missing. They pass it through FShownCorrMult.Take with a fallback of value times 0.01 plus 1.0, take the offset through FShownCorrOffset, and finish with the mask. The wording of these blocks matches except for control names, so I want one set of helpers for reading the mask, showing it, and taking the whole correction group into the record.

The timer handling is the copy that has drifted. Each write handler stores Timerek's active state and stops it. When the UpdateLastChangeInfo hook refuses, it restarts the timer with no check on FForm->Ready(). The success path does check Ready before restarting. Another configuration page already has an RAII pause class in its anonymous namespace. Its destructor only restarts when the form is ready, the timer exists, and it was active before. I am moving that class into a shared shell header and using it in both model pages and in ReadModel2Settings. That way the refused-hook exit picks up the readiness check it lacked.

The write path needs one more thing. The timer must come back before SetConfigModified and the rest of the handler run, so the old order is kept. That needs an explicit Resume, called where the restart used to happen. The destructor then covers every exit that does not reach that call. Whatever Resume does, it must not let the destructor start the timer a second time. I have to make sure it marks the pause as finished.

Drag detection is the third copy. TModelPage and TModel2Chart each keep three members: a pending flag, a dragging flag, and the press point. On move, a drag starts only if it is pending and not yet dragging, the left button is held, and the Manhattan distance from the press point is at least QApplication::startDragDistance(). Starting clears pending and sets dragging. On release, pending is cleared, and if a drag was active it is ended. I will put this state in a small struct with a Starts check and an Ends call. Ends has to clear pending every time and report whether a drag was running. The chart's release handler depends on that report to pick between OnEndDrag and OnMouseUp. The header members and TModel2Chart's BeginDrag, CancelDrag and Dragging need to go through the new member as well.

Inside TModelPage, the block that writes the multiplier text into EdtModMULT_, records it in FShownMult, and sets UpDModMult from FactorToPercent appears in both ShowModelParams and SpBModReadFromClick. A private ShowMult(double) will hold it. This is a simpler fix than folding both callers into one fill routine. Their surroundings are different: one shows the offset with one decimal and the other with two.

Tests should confirm the following. A mask survives showing and reading back, with null checkboxes allowed. A missing correction-multiplier up-down still gives the same fallback through the shown-value take. A drag starts only at or past the start distance and only with the left button held. A release with no drag clears pending and returns false. A refused UpdateLastChangeInfo leaves the timer stopped while the form is not ready. After a successful write, the timer is started once and only if it was running before.